When a guest on a pipelined session creates a full batch of files ahead of uploading them, the host forgets the earliest creates before their uploads arrive. On a session without the remove privilege, those uploads then probably cannot take over the empty file their own create made, so the files are not stored. Every file of a full batch should be stored, whatever the batch size the guest uses.

Today the guest's copy engine keeps its own kCreatesAhead at 512, while THostCreations on the host remembers only 64 entries in a deque and forgets the oldest beyond that. The two numbers are unrelated, so an upload for any create older than the last 64 finds nothing remembered. Without remove rights the host then probably refuses to treat the file as its own. I want one limit, kPipelinedCreatesAhead in a shared PipelineLimits header, used by the copy engine and by the host. The host remembers twice that, so a full batch plus slack for uploads in flight stays remembered. A deque scanned linearly by Find is fine at 64 entries but poor at this size. So I key entries by path in an unordered_map and keep a deque of (path, serial) pairs for creation order. A path can be created again: the serial lets ForgetOldest skip order pairs that no longer match the entry, so a re-create is not evicted by its predecessor's slot. RemoveIfOurs now takes the path separately, and Remembers becomes const. I also expose Remembered().

The test opens a pipelined session with read and write only, sends a whole batch of creates, and expects one zero result per create. It then sends set-info, open-fork, fork data and close for each file, and expects two zero results per file. Each file must hold its data, and no stop is requested.